The grid evaluation source has grown into one long file that holds several unrelated things: the vectorised exponential and combination kernels, the splitting of points into blocks with their bounding boxes, and a hand-written thread pool that records the first exception from any worker and rethrows it. The writers already use a thread-job helper of their own for the same fan-out and error handling. I want one shared way to run parallel jobs across the library, and the kernels and point blocking kept apart from the evaluation driver. Results, threading and error reporting must not change.

Today `run` builds its own pool. It clamps the thread count, starts threads minus one `std::thread`s running a `work` lambda, runs `work(true)` on the calling thread, and joins them all. Each worker catches any exception and passes it to `fail`, which keeps the first one under a mutex and sets `stop`. Starting a thread can itself throw, so that step is wrapped too. After the joins, the saved exception is rethrown. The same file also holds the `Vec4` and `Int4` vector types, `exp_array`, `combine`, the `Block` struct, the `Points` class and `distance2_to_box`. The evaluation logic sits under all of that.

The writers already use a thread-job helper in the write directory that does this fan-out and error capture. Keeping two copies means two places that have to get exception handling and thread-creation failure right. So I will move that helper to the top level of the library, where both grid evaluation and the writers can use it. The two writer sources only need their include path changed. Inside `run`, the body becomes `run_jobs(threads, ...)`, with `caller` set from `job == 0`. I need to confirm that `run_jobs` runs job 0 on the calling thread, because only that job reports progress. I also need to confirm that it joins every job, rethrows the first exception, and copes with a thread that fails to start, since the hand-written code handles all three.

The worker's catch block still has one job: it sets `stop` so the other workers quit at their next block, then rethrows so `run_jobs` can pass the error on. It no longer needs the mutex or the `exception_ptr`, so `<mutex>` and `<exception>` can go. The thread count clamp and the final `progress(1.0)` after a successful run stay exactly as they are.

I considered leaving the pool where it was and only moving the kernels. But the pool is the part that is duplicated, so sharing it is the real gain. Moving the kernels and point blocking into their own headers then makes the driver readable.

That move needs care. The comment on `Vec4` says passing 32-byte vectors by value is harmless only because the helpers are inlined and local to one file. The `-Wpsabi` pragma and the `TESVARIN_HOT` target_clones macro go with them. In a header, `load4` and `store4` must stay always-inline. `exp_array` and `combine` must stay internal to each file that includes them, or be defined once, so that a clone built for the AVX2 level ("arch=x86-64-v3") is never called across an ABI boundary. The pragma should also not leak warnings into unrelated code that includes the header. `Points` depends on `kBlockPoints`, `PointSet`, `GridSpec` and `grid_point_count`, so the new header has to include whatever declares those. With `<cstring>` gone from this file, the `memcpy` calls need their include in the kernels header. Eigen is probably no longer used here; the compiler will tell me if it is.

For tests, I want evaluation on a grid and on an explicit point list to give identical values with one thread and with many. I also want an exception thrown inside one worker to come out of `run` as the same exception, with the other workers stopping early. The writers should produce the same output after the move. A direct check on `exp_array` against `std::exp` would be cheap to add: negative inputs, values near and below -708, and a count that is not a multiple of 4. Another check should confirm that `Points` blocks cover every row exactly once.